Downloads take the URL too loosely. An https:// or ftp:// address is quietly fetched as plain http. Credentials written as user@host end up in the host name. A query that follows the host directly, such as http://host?x=1, is read as part of the host. The #fragment goes to the server. Ports like 0, 99999 or 80abc are not rejected. The request line also needs to keep existing %XX escapes intact. The URL parser should accept only http (any letter case) or no scheme, reject other schemes with a distinct error, and build a correct request target.

Today SplitUrl looks for the first "//" anywhere in the URL and takes everything up to the next '/' as the host. Whatever follows becomes the path, query and fragment included. It never checks the scheme, so "https://x/y" splits exactly like "http://x/y", and the download then goes out unencrypted to port 80 or whatever port is given. A '@' stays in the host. A '?' or '#' straight after the host also stays there, and the fragment, which belongs to the client, is sent in the request. The port comes from StringToInt, and only a value of zero or below is turned into -1, so trailing junk or numbers past 65535 get through.

I want SplitUrl to recognise an RFC-style scheme at the start: a letter, then letters, digits, '+', '-' or '.', ending at ':'. If a scheme is there, it has to be "http" in any case and be followed by "://". Any other scheme returns a new code, -2, so callers can tell "wrong scheme" apart from "malformed" (-1). URLs without a scheme keep the old "first //" behaviour. The authority ends at the first '/', '?' or '#', and the host starts after the last '@' in it. The path ends at '#'. When the path does not start with '/', I prefix one, which also turns an empty path into "/". That prefix uses up a byte, so I check pathLength + 1 against kHttpPathSize before copying. The port must be one to five digits running to the end of the host text, with a value from 1 to 65535. Anything else now fails the whole parse instead of being quietly dropped. An empty "host:" fails too, which is stricter than before.

Encoding the request line is the second half of the job. EncodePath runs EncodeUrl in mode 0. That mode probably escapes the '%' of escapes that are already there, which would point at a different resource. I would rather add a separate EncodeRequestTarget than change EncodeUrl's modes, since other callers probably rely on those. It passes through letters, digits, "-._~!$&'()*+,;=:@/?" and any '%' followed by two hex digits, and writes every other byte as %XX. It returns the length, or -1 if the output plus its terminator would not fit in size bytes. EncodePath then becomes a fixed kHttpPathSize buffer and one call. The hex table currently lives as a static inside EncodeUrl, so I move it to namespace scope where both functions can use it.

For callers, ConnectHttpHost still reports a failed ParseDownloadUrl as kHttpStartBadRequest. When SplitUrl returns -2 for the URL, it should report the new kHttpStartUnsupportedScheme (5) instead, so a caller can explain the failure. I still need to check how ParseDownloadUrl handles the proxy case. The header comment on SplitUrl should spell out the new rules and both return codes.

Some edge cases. A Shift-JIS or other high byte in the path is escaped byte by byte, which is what a request target needs. A '%' near the end of the string reads p[1] and p[2], but the check stops at the terminator because '\0' is not a hex digit. Every occurrence of '#' is dropped from the path along with what follows it, and that is intended. The file part is still taken from the text after the last '/' of the new path.

Tests should cover: "https://h/" gives -2; "HTTP://h/p" parses; "http://u:p@h:8080/x" gives host "h" and port 8080; "http://h?x=1" gives path "/?x=1"; "http://h/a#frag" gives path "/a"; ports 0, 65536, 123456, "80x" and an empty port all give -1; a path one byte too long gives -1. For EncodeRequestTarget: a space becomes %20, "%2F" stays as it is, "%zz" becomes "%25zz", 0x80 and above are escaped, and an output that exactly reaches the size returns -1.